The desktop program's idea of where the user's desktop is can drift from what the desktop environment and the rest of the program's Qt side report. Today the file-system layer reads the XDG user-dirs configuration itself, then tries a "Desktop" folder under home, then home. I want the desktop program to use the desktop location Qt reports, falling back to home when that folder is missing. The command-line converter, which has no Qt, should simply use home. The rule that the desktop is home when no existing folder is named should then hold everywhere.

Right now `PosixFileSystem::desktopFolder()` works the location out on its own. Judging by its test, it returns home when nothing else fits. It prefers `$HOME/Desktop` once that exists. It prefers the `XDG_DESKTOP_DIR` entry from `user-dirs.dirs`, looked up under `XDG_CONFIG_HOME` or `~/.config` with `$HOME` expanded, but only when that folder exists. This is a small parser of someone else's file format. Qt already resolves the same thing for the desktop build, so the two answers can disagree, and the XDG details are maintained twice.

I am not going to link Qt into the posix layer. Instead I will give `PosixFileSystem` a way to be told where the desktop is: a `std::function<std::string()>` that names a folder whether or not it exists and returns empty when it does not know. `main` of the desktop program installs the Qt-backed lookup. The converter installs nothing. `desktopFolder()` then keeps one rule: if a location is set, non-empty, and exists as a folder, use it, otherwise use home. I call the callback on every query rather than caching its result, so a change in the configuration or the folder appearing later is picked up, and the test can change the named path between calls. The `~/Desktop` guess leaves this layer. It is probably covered on the Qt side, since Qt reports that folder by default, but the Qt test should confirm it.

Edge cases worth holding to are a named folder that does not exist (home), an empty name (home), and a name with a trailing slash, which should compare equal to the plain folder path. A `HOME` with a trailing slash should still give the home path without it. I need to check that the existing path trimming in `desktopFolder()` still applies to both the named folder and home once the parsing code is gone.

The `Environment` helper that saves and restores environment variables currently lives inside this test file. The new Qt platform test needs it too, to point `HOME` at a temporary folder, so it moves into the shared test fakes next to `TempFolder`. In the posix test I will set only `HOME`, hand the file system a lambda over a local string, and change that string through the cases. I will also add one check that a plain `PosixFileSystem` with no location falls back to home, even when `HOME` has a trailing slash. The Qt side gets its own test that the XDG desktop folder is used when it exists and home otherwise.